Every section now writes through its register and returns a full Issue, so the temporary bool-returning form of ecrire and the global "last refusal code" it relied on are dead weight. Remove that stopgap so failures are always reported with their real reason and code, never guessed from shared state.

Today ecrire has two overloads. The Issue one drives the retry loop, counting replays in compteurs.rejoues. The bool one wraps an attempt that only says whether it succeeded. It clears the global dernierCode, runs the attempt, and on failure builds Issue::erreur with an empty reason and whatever code noter last stored. That is fragile. The code comes from whichever refusal was logged last, which may not belong to this attempt, and the reason is always empty. The header already marks this overload as TEMPORARY until every section writes through its register.

With that migration done, I drop the bool overload and its declaration. dernierCode then has no reader, so I remove it and its assignment in noter. noter keeps its other work: setting tableManquante on tableInconnue and the qWarning. I still need to grep for any caller whose lambda returns bool. Such a call would now fail to compile against the std::function<Issue()> overload, and that build error is the check I want. A test should pin down that an attempt returning Issue::erreur keeps its own code and that conflict replays still count.